Handing a request to the transport's I/O thread, or cancelling one, wakes that thread while the caller still holds the transport's mutex. The woken thread can only wait on the lock again, so each hand-off pays for an extra wake-up on the hot path of every request. Hand-offs should wake the I/O thread only once the shared state is released, with no change in behaviour.

Right now `CurlTransport::start` pushes the transfer onto `m_incoming`, may spawn `m_thread`, and calls `curl_multi_wakeup` inside the `lock_guard` scope. `cancel` holds the lock for its whole body, so its wakeup also happens under `m_mutex`. The I/O thread probably reads `m_incoming` and `m_cancelRequests` under that mutex right after `curl_multi_poll` returns, so waking it early makes it block on the lock and be scheduled a second time. The fix is to narrow the locked region. In `start` I set a local `queued` flag under the lock and do the wakeup and the `return id` after the lock is released. The cancelled-completion path for a transfer that was not queued stays as it is. In `cancel` I scope the lock around the lookup, the flag store, the erase and the push, and keep the wakeup and its `m_multi->handle` check after it. Releasing first is fine because the queued work is already visible once the lock drops.

The benchmark's network thread follows this same pattern, and `RunLoop::post` and `wakeUp` get the same treatment. A test should check that start, cancel and completion still behave as before. The loopback round-trip benchmark is where the saved wake-up should show.